Lines that come from include pieces are currently packed into a single include-encoded integer. Each name list then carries an int32 that callers must decode for themselves, and that is easy to get wrong. Line lists should record a proper line value that says both where the line came from and which line it is, the same way the rest of the checker now does.

Right now TLineList derives from TNamedList<int32_t>. Line() returns a raw int32_t, and EndsWith compares that int32_t against the line it is given. The header comment says include pieces store an include-encoded line, so every reader has to know that encoding. The checker host, the parser callbacks, the new and prototype records and the dump helpers are all moving to TCheckLine. If this list still hands out int32_t, it forces a conversion at every boundary. So I switch the template argument to TCheckLine, and Line() and EndsWith take and return it too. That means including checker/CheckLine.h here.

I keep EndsWith's logic as it is: walk back from the tail while Value(i) == Line. That depends on TCheckLine having an equality that matches piece and line together. I need to confirm that before relying on it. Callers that do arithmetic on or compare the old ints still need checking.

Dump code switches from std::to_string to ToText, so a test should pin down the dumped "name@line" text for both ordinary lines and include lines. It should also check that EndsWith only matches records on the same line, with no match for a line from another piece.